The Python bindings for spectrum calculations cannot set the source-to-detector distance or the tube output factor. The desktop window can set both, but a script calling compute or match_hvl always gets the built-in values. Scripted results therefore cannot reproduce a calculation made at another distance or with a calibrated output. Both entry points should accept a distance in millimetres and an output factor, and fall back to the same defaults as the window. Invalid values should be refused with the same field-specific messages the window shows.

Today the native module's compute and match_hvl lambdas take nine condition arguments: model, kv, angle, inherent, al, cu, rectification, filters and dataDir. They pack these into the ConditionArguments brace-list that ReadConditions unpacks into a ScriptedRequest. Nothing in that path carries BeamRequest's Output, so a script always runs at whatever output the request defaults to.

I am widening the condition tuple by two, distance then outputFactor, at every place it is built or unpacked. That means DefaultConditionArguments, which should fill them from kDefaultOutput.DistanceMm and kDefaultOutput.OutputFactor. It means the structured binding in ReadConditions, which builds OutputValues from NumberOf(distance, "distance_mm") and NumberOf(outputFactor, "output_factor"). It also means both lambdas here. ConditionArgumentsOf probably needs the same widening, and the Python wrapper that forwards keyword arguments to _native must pass the two new positions in this order, so it still needs a look.

I am deliberately not range-checking the values in the binding. ReadConditions only converts them to numbers, and the run validates them, so a refusal reports the field and reuses the window's message. Duplicating those checks in the binding would let the two drift apart. The header order fix (file_messages before language) is just alphabetical.

Tests should pin four things. Defaults reproduce the previous results. A non-default distance or output factor changes the output consistently. A non-numeric value raises a type error naming distance_mm or output_factor. Out-of-range values are refused with the window's message.